When a firmware transfer with the Basic-Loader (terminal) programmer fails, the caller only learns true or false. The run does not say why it failed: a missing or oversized firmware file, a defective record, the loader's own abort, watchdog silence, a short write or a dead serial line, or the operator pressing Escape. The other programmers are being changed to report a structured failure, and this one has to do the same. The session can then log, show and retry on the real cause, including the line result and errno when the serial line itself failed.

Right now TTermProg::Program returns `Failed == 0`. Every failure path in TTermProg itself goes through a parameterless Aborted() or TransmitError(). Those log the fixed TermAborted or TermTransmitError text, call Stop() and then Fail(). The cause is lost. The watchdog logs "no announcement and no progress" and the file-load branch logs the path and problem, but only as log lines. Nothing comes back to the caller. The base class now keeps a Failure record that its Fail(TFailure) fills only once, and RunResult() builds the result from it. So I have to hand a TFailure down each path.

I'll change Program to return TProgrammerResult via RunResult(), and give Aborted and TransmitError a TFailure parameter that they move into Fail. Every call site then states its own cause. Abort() says "aborted". RecordDefect and the loader's Abort reply get their own Basic-Loader texts. The watchdog gets a Silence(...) failure, so silence stays apart from an active refusal. The missing-file case uses FileFailure with the same reason it already logs. I'll pull that reason into a local so the log line and the failure text cannot drift apart. The oversized case gets "larger than" MaxFileSize bytes, which is more useful than the box's generic FileUnreadable text.

I could set a member string and read it back in Program. The base class already has first-failure-wins semantics in Fail, though, and the other programmers pass TFailure directly, so I'll follow that. Aborted keeps its `Finished != 0` early return. A second failure after the end is ignored here, and Fail would keep the first one anyway.

SendPiece needs care. When the write result is ≤ 0, I build the failure from Port.FailureText(). Only when the result is V24_LINE_FAILED do I also fill Line and Errno from FailureResult and FailureErrno. That matters because EndRun now skips its closing Wait when Failure.Line is not Ok, since nothing more arrives on a dead line. If I set Line on a short write or a refused piece, EndRun would wrongly skip the wait. The log line for the line-failure case now comes from failure.Cause, which is the same text as before. One open question: SendPiece calls Port.FailureText() even when the result is not a line failure, so the cause text may be stale or empty then. I should check what it returns in that case and maybe fall back to a fixed transfer-error text.

Escape and window closing now go through the base class's AbortRun, which records its own cause before calling Abort. My Abort() then passes "aborted" to Aborted. Because Fail keeps the first failure, the operator cause survives. A LineFailed message also now reaches the base class's LineFailed() even after the end, which records its own failure and then calls OnLineFailure. I should look at whether TTermProg::OnLineFailure still goes through Aborted. If it does, the base class's line failure wins, which is what I want.

Tests should pin these down. A missing file gives a file failure naming the path and reason. An oversized file gives the "larger than" text. A RecordDefect or Abort reply gives the matching Basic-Loader cause. The watchdog yields a silence failure. A line failure during SendPiece carries the line result and errno, and EndRun does not wait afterwards. A short write leaves Line at Ok. Escape during the run reports the operator cause and not "aborted". A clean run reports success.